Every connection and every read costs more system calls than it needs. A read handler that checks how much is readable right after a read that emptied the socket still asks the kernel. Each outgoing connect asks for TCP keep-alive even on short connections such as the HTTP client's one-request connections. It also asks for address reuse when it never binds a local address. Callers need a per-socket keep-alive setting, on by default, so they can skip it.

Today `QueryReadable` always goes to `WSocketApi::BytesReadable`. `Connect` binds only when a local port or a non-wildcard local address is set. It then sets `SO_KEEPALIVE` and `SO_REUSEADDR` on every socket anyway. For a read, the receive path can already tell when a plain read got less than it asked for, or failed with would-block. In that case the socket held nothing more. While `ASyncReceive` is delivering data, anything that arrives after that read raises a read event of its own. So `QueryReadable` can answer zero without asking. I limit this to the delivery loop, using the `delivering_` and `drained_` flags. Outside that loop nothing promises a later event, and a stale answer there would lose data. Peeking reads must not change `drained_`. A read that fills the whole buffer may leave more behind, so it does not count as draining.

For connect, I keep the bind decision in a local and reuse it to guard `SO_REUSEADDR`. Without a bind the kernel picks an ephemeral port, so reuse means nothing. `SO_KEEPALIVE` becomes conditional on a `keepAlive_` member that defaults to true, so default behaviour stays the same. The accessors belong in the class declaration. The setting should survive `Close`, and the HTTP client should turn it off for its sockets. A test should read the options back with getsockopt. A default connect should have keep-alive on and reuse off. A socket with keep-alive off and a local address should show the opposite. The test should also check that the HTTP client's socket has keep-alive off.